When a CSV string column is filled by a script expression that yields a non-text value, such as a number, boolean or object, the value should become the same text a script would print for it. Today conversion goes through a separate path that can refuse the value or render it differently. The result should match script output. The E_NOT_CONVERTIBLE error should stay only for values with no bounded text, such as an array that contains itself.

In HyperCSV::convertField, a CSV_TYPE_STRING column whose value is not text goes through value->convertToString(def->parser, converted). If that returns false or leaves converted null, the code frees the buffer, deletes the value and fails with E_NOT_CONVERTIBLE. That routine is not necessarily the one the script's print path uses, so an expression like VALUE * 2.5 can be stored in a form other than the "2.5" or "5.0" a script would show, or be refused outright. I'll call plainText(def->parser, *value), which probably lives in script/operators.h and gives the printed form. That header needs including. It returns null only when the value has no bounded text, like an array that holds itself. A null result keeps the existing failure path.

The test should pin that a double keeps one digit after the point ("5.0"). It should also confirm that a date column fed null still reports "NULL date [CSV: 2, DB: 3]" with code 49 alongside it.